In the about window, a left press anywhere in the window starts a system window move at once. A plain click therefore gets handed to the window system as a drag. Window moves should only begin once the pointer actually travels, and the about window should behave like the app's other draggable areas.

Right now QVAboutWindow::event catches a left MouseButtonPress and calls windowHandle()->startSystemMove() on the spot. Only a missing window handle prevents this. Every press is treated as a move, even one that never travels. The top bar, background views, the frameless resize filter and the solvane window all arm QVWindowMoving with the press instead of starting moves or resizes at once. QVTitleBarButton also arms QVWindowMoving and no longer keeps its own kMoveThreshold or pressPoint_.

I'd rather not copy that threshold logic into each view. Instead I'm using the shared QVWindowMoving helper. Each view arms it with the press through armWithPress, or armResizeWithPress for edges, and the helper begins the system move or resize once the drag happens. The about window then just arms and still returns true for a left press. The windowHandle() check goes away here and is probably the helper's job now, along with the QWindow include. Tests should check two things: a press-release with no travel moves nothing, and a drag past the threshold starts a move.